The restore table's row widgets get shown even when their rows are far out of sight. The item view shows and places every one of them, only to hide most again. With thousands of backups, every layout polishes and lays out thousands of widgets, and the cost grows with the square of the rows. Only widgets of rows in sight should ever be shown. A test should prove that off-screen rows never get a Show event.

An existing test, onlyRowWidgetsInSightAreShown, checks the end state: after scrolling, row 39's action is visible and row 0's is not. That cannot catch the real cost. The item view's walk over the row widgets shows and places every one, including those of rows out of sight, and they are hidden afterwards. A widget that is shown and then hidden ends up invisible, so the current test passes while the expensive shows still happen. The fix belongs in BaseTableView. During the walk, a row out of sight gets no visual rectangle, so the walk hides that row's widgets instead of showing them. They are placed and shown once the row comes into sight. I must not force a layout from there, because the view calls this from its row insertion handler. Forcing one mid-change would lay out rows for a model that counts its rows only after announcing them, and rows would go missing. While touching this file, I also move the duplicated hover and press tracking into TablePaint::rowRect and trackPointer, shared with SelectPartitionTreeView.

The new test has to observe the transient shows, not just the final visibility. I fill 40 records into a 984×650 page and install an event filter on every row's action that records each widget receiving a Show event. Then I wait until row 0's action is visible and process pending events. The test asserts two things. Row 39's action never received a Show event. Every widget that did receive one is still visible, meaning nothing was shown only to be hidden again.